When several threads create, rename or delete files in the same directory, as the workers of a parallel pass do, case-insensitive lookups in that directory keep reading its listing from disk again. Another thread's change alters the directory's status before that thread has recorded the change in the kept listing, so a lookup in that window takes the listing for stale. The kept listing should keep answering through our own concurrent changes, without rereading the directory, and it should still give correct answers. A recorded state should also never move back to an older one.

The kept listing for a directory holds its names, the directory status it was taken at, and a trust level. `listing_valid` drops it whenever the stored state differs from the status just taken. It then accepts it if the trust is settled, or if it is our own record and the status was taken before `own_record_until`. The host_io wrappers call the observer only after the host call has succeeded. `listing_note` then edits the names, takes the directory's new status and records it as our own. Between the host call and that note there is a window. The note's status query can take a while, and meanwhile the directory has moved on while the listing has not. Any lookup from another thread in that window sees a mismatch and rereads the listing. With workers renaming all the time, that window is open most of the time.

A second problem comes from the order of notes. Two threads changing the same directory can note in either order. A note that took its status before another thread's change overwrites a newer recorded state with an older one. The next lookup then mismatches for no reason. So `listing_note` still applies the name edit, but leaves the state alone when `after.changed` is older than the recorded one, because the recorded state already includes this change.

For the window itself, the observer needs to hear about a change before it happens as well as after. I am giving the observer a stage: `NAMES_CHANGING` before the host call, then `NAMES_CHANGED` on success or `NAMES_UNCHANGED` on failure. `names_change` wraps rename, unlink and mkdir. `host_open` tells the stage only when O_CREAT is given, and it tells the result once, after the EINTR retries are done. In the cache, a per-directory count under the listing lock tracks changes that have begun but not ended. A rename within one directory counts once. A rename across directories counts in both. On `NAMES_CHANGED` the note is made before the count goes down, so a lookup that falls between the two still finds the count up. The decrement ignores a directory it cannot find.

While the count for a directory is nonzero, `listing_valid` takes a state mismatch to be our own change in progress and answers from the listing as it stands. The pending notes will bring it up to date. The exception is a listing whose trust is `LISTING_FRESH`, which still has to match exactly. The count also lets an own-record listing be used past `own_record_until`. I considered two other approaches. One is to lengthen OWN_RECORD_TRUST, but that does not cover a change whose note has not yet been recorded. The other is to hold the lock across the host call, but that would serialise every writer.

The trade-off is that while one of our changes is under way, a change by something outside the process in the same directory goes unnoticed until the count drops to zero. I accept that because the window is bounded by our own calls. A failed call must still end its count, which is why `NAMES_UNCHANGED` exists, and errno is kept as the host call left it. Any other observers of `HostNameObserver` need the new signature, which is worth a check.

The test should resolve a name once so the listing is kept, then forbid reading the directory and delay status queries by 2 ms so notes are slow. A second thread keeps renaming x.dat and y.dat back and forth while the main thread resolves "README.TXT" 40 times. Every answer must be Readme.TXT, with no reread, and every rename must succeed.